Headless runs only show the final state, so there is no way to tell what happened during play. We cannot see when stages began, when lives were lost, when bombs went off, which weapons were picked up, or whether bosses were destroyed or left. Tests currently infer a bomb from the final bomb count. We want a per-event play log written to a file, plus summary fields saying whether the last game reached the ending and how many bosses it destroyed.

The option table in this file maps each command-line flag to a setter on ProgramOptions. The --summary help text lists every JSON field, ending with game_blocks, blocks and state. I am adding a --play-log FILE row that takes a value and stores it in ProgramOptions::playLog. Its help text names the events it records: stages begun, lives lost, bombs, weapons picked up, bosses in, destroyed and gone, and each stage's busiest step. I am also extending the --summary description with ending and bosses, placed in the order SummaryJson prints them, between bonus_rate and game_blocks.

An event stream in a file fits better than more summary fields, because a summary only holds end values. The runner opens the file, watches each step, and reports an open failure as an error. The summary buffer grows because the line is now longer. Tests should check two things. First, a bomb event appears in the log, which is more direct than reading the final bomb count. Second, each stage run reports the expected bosses and ending, with stage 3 showing two bosses and ending true.